The error-reporting tests have grown long and repetitive. Many tests pin the same behaviour several times, several tiny tests each cover one call, and two separate death tests each start their own process. The suite should be trimmed so that each behaviour of the reporting module is checked once, by the cheapest test that still catches a regression. Reports, ids, the repeat counter, text cuts, debug pages, dumps, watch, checksum, break filtering and the printable-character mapping must all stay covered. The point is a suite that is quicker to read and to keep up to date, with no loss of meaningful coverage.

Many tests in this file say the same thing more than once. ReportLineAndRecordTextAreCut already shows the line cut to 1019 bytes plus "..." and the record cut at 511. Its extra check that a 5000-byte message comes back as 1022 bytes adds little. WithoutHookReportReturnsWithTheRecordFilled compares id, code, file and line one by one and then the full text. That text already holds the id and code, so one combined comparison of file, line and code is enough. The same kind of trimming is under way in the FileX, IniFile and StrX tests, so this file should follow suit.

The two death tests in CountersStartWithTheProcess each set up the library in a fresh process. One checks that ids run 1 to 10. The other checks the Errors_CountUp results and the "(COUNT=2)" suffix. I can run both in a single child. After the ten reports, the two Errors_CountUp(2) calls should give 0 then 1, and the next report under keepingHook gets id 11. So the expected output becomes "ids=1,10 01|…id = 11, … x (COUNT=2)". The new check only reads the record, not the hook text, and it no longer spells out the whole record line. That makes it looser than before, and I accept this on purpose.

Several small tests can become one FurtherOperationsEachOnce that makes each call once. That covers size, int, string, a short memory dump, an address dump and a break that passes the filter, with the resulting boxes compared in order. I drop the 20-byte multi-line dump and keep only the 5-byte one, so I cut the block down to 8 bytes. I build the two expected dump lines with snprintf into fixed buffers, because the real address changes from run to run. For breaks I keep only the filter case: hint 7 is filtered out and hint 9 at line 13 shows. Afterwards I call Errors_SetBreak(true, 0xCCCCCCCC, 1) to put the setting back. For watch I keep only the changed-step report at "there(3)". For the printable mapping I keep a short run of values: 0, newline, tab, space, 255, -1 and 256. They give "0 . \xFF..". From the debug-display-off test I keep only the nullptr return. From the checksum test I keep only the mismatch case, with code 110 and its message.

In DebugPageRingAfterOneWrap, checking every write position inside the loop is heavy. It is better to check the return value once on the later "next" text. It should begin at the marker position that is worked out just before the call. In LogPrintf the box count adds nothing beyond the buffer contents.

PrintfShowsAnErrorBoxCutAtItsBuffer checks the title, buttons and icon of the first box one field at a time. I want to pass the expected title "エラーメッセージ" to BoxTexts so that the title check happens for every box. The helper probably needs a form that takes a title. That still needs a look in the fixture. The buttons and icon checks go away.

Edge cases still need care. The double-byte cut that must not split 0x95 0x5C stays as it is. Static buffers in the merged test keep their addresses, which the watch relies on. The merged test also changes global state, namely the break setting, the debug display, Errors_Callback and the checksum, so I need to confirm that the fixture resets whatever later tests depend on. Each remaining assertion should fix one behaviour: the cut lengths, the id sequence, the counter result and suffix, the dump layout, the break filter, the watch report, the printable mapping and the checksum mismatch.